The input-bus tests for the effect unit are much noisier than the other host tests. Every property read or write on the effect is spelled out as a raw AudioUnitGetProperty or AudioUnitSetProperty call, with a hand-managed size variable and the full scope constant. Rendering the effect builds its own two-buffer list and timestamp by hand. I want these tests to read like the rest of the suite, using the same shared fixture helpers and short scope names. They should still target the effect unit and check exactly the same behaviour, so a reviewer can see what each test asserts.

Right now AUInputTest talks to mEffect through the bare Audio Unit API. Reading the input element count or the input element name means declaring a size, passing its address, and repeating kAudioUnitScope_Input in full. Installing the render callback or making a connection does the same with a sizeof argument. RenderEffect builds an anonymous struct of a count and two AudioBuffer entries. Each entry is one channel, sized left.size() * 4 or right.size() * 4 bytes, over left.data() or right.data(). It fills an AudioTimeStamp with only the sample time marked valid, then calls AudioUnitRender on bus 0 for left.size() frames after reinterpret_casting the struct to an AudioBufferList.

The fixture already has Get and Set templates that take the value by reference and derive the size from sizeof(T). Those are the calls the rest of the suite uses. The only reason the input tests can't use them is that they are hard-wired to mUnit. The smallest fix is a trailing AudioUnit parameter that defaults to nullptr, with the helper using mUnit when it is null. That leaves every existing call site untouched. I considered separate effect-specific helpers, or overloads that take the unit first. Either would duplicate the size handling and split the vocabulary, and the defaulted argument keeps one pair of functions. The short constants kGlobal, kOutput and kInput belong beside the fixture so both test groups share them.

For rendering, RenderEffect should delegate to a shared render helper, RenderOn. It takes the unit, the sample time, the frame count, and the two channel pointers. It must reproduce exactly what the hand-built version does: two non-interleaved mono buffers of float size, a timestamp with kAudioTimeStampSampleTimeValid, zeroed action flags, and bus 0. If that helper doesn't exist yet in the fixture, I need to add it with that shape. If a similar one does exist, I need to check that its buffer layout and flags match before relying on it. Otherwise the connected-unit test could pass or fail for the wrong reason.

There are edge cases in the sizes. For the element count, sizeof(UInt32) equals what was passed before. For the name, sizeof(CFStringRef) is a pointer size, as before, and the CFRelease afterwards stays. The callback struct and AudioUnitConnection go through Set by const reference with sizeof(T), matching the old explicit sizeof. One thing to keep in mind is the null fallback. If mEffect were ever null when these helpers run, the call would quietly land on mUnit instead of failing. So the effect has to be opened in SetUp before any of these calls, which I should confirm.

The test expectations themselves must not move. The effect must report one input element and answer for the element name. Setting the render callback on element 1 must still return kAudioUnitErr_InvalidProperty, and on element 0 must succeed before initialization. In the connection test, connecting mUnit and rendering after a note-on must produce signal. Setting a connection with a null source must leave the input silent, with the left channel's maximum exactly 0.0f.

Since no behaviour changes, the test is the existing assertions passing unchanged through the new call paths. The host tests that call Get and Set without a unit must keep passing too, which shows the default still routes to mUnit. If the two-buffer render used to fail, the shared render helper would probably produce the same error code, so comparing against noErr still proves the rendering path works.